When the batch window is told a file's outcome, it copies the prepared line. That copy can fail when memory is short, and then the line is dropped even though the file is still counted. Telling a prepared outcome should never need memory, so the line always reaches the window.

Today BatchReport::Tell takes the prepared telling by const reference. TBatchProgress::Tell therefore has to copy it into a local string before handing it to Told. The copy sits in a try/catch, and on failure an empty line is passed on. This breaks the promise that telling needs no memory: the line is made in Prepare and room in the list is reserved ahead. Catching the failure only hides it. I want the caller to give up the string, so I'll change Tell to take std::string by value across the interface. FileRecord::Tell then moves telling_ in, since it is not used afterwards.

Every override has to follow. ConsoleView only streams the string. RecordingReport in the tests should move it into its log. TBatchProgress becomes a single move into Told. Other implementers still need a look. A test should check that a prepared line arrives in full even under allocation failure after Prepare.